A download whose cached page reading is stale, or whose fresh reading fails because the media addresses have expired, costs two yt-dlp runs: one to extract the page again and a second to download from that extraction. The extra run adds startup time and another full page fetch for no gain. When the cached reading is still fresh it should be used as now. Otherwise yt-dlp should fetch the page and download in a single run. Overall progress, the output name and folders containing '%' must keep working in both cases.

Today `download` loops over two attempts. The first calls `pageInfo` with `kDownloadAgeSeconds`, which hands back the cached reading if it is young enough and otherwise extracts the page, reporting through `fromCache` which one happened. The second attempt calls `extract` outright. Whichever reading comes back is written to a private temporary file, and yt-dlp is started with `--load-info-json` on it and an output template filled from it by `FillTemplate(tpl, *info, true)`. So every download that does not start from a fresh cache, and every retry after a cached reading fails, is an extraction run followed by a download run. Only the download run needs to happen, because yt-dlp can read the link itself.

I plan to decide up front by loading the cache with `kDownloadAgeSeconds`. If that gives a reading, attempt 0 uses it exactly as before: the private copy, `--load-info-json`, and the filled template. If not, the loop starts at attempt 1, and that attempt, whether it is a retry or the first try, passes `--no-playlist -- <link>` so yt-dlp fetches and downloads in one go. The `--` keeps a link from being taken as an option. The `fromCache` flag then simply means attempt 0, and the retry message becomes "[info] Reading the page again", since nothing is extracted separately any more. The temporary directory and the copy only matter on the cached path, so I move the copy inside that branch, both placed after the other arguments.

The template is the awkward part. `FillTemplate` substitutes fields from a reading, so without one it would fill them with nothing useful. Passing `tpl` raw is also wrong: a folder such as "50% off" would look to yt-dlp like the start of a field. So I need a companion that leaves every field for yt-dlp but doubles each '%' outside the fields. I will call it `EscapeTemplate` and have it share `FillTemplate`'s field regular expression through a small accessor, so the two cannot drift apart on what counts as a field.

`MergedProgress` needs the format id and the parts' sizes to report overall progress. On the direct path I have no fresh reading, but an older one is probably still right about sizes, so I load the cache again with a much longer limit, `kKeepForSizesSeconds` at seven days, and fall back to an empty object. With an empty object and no `-f` choice, the id passed to `MergedProgress` is empty. I assume it then degrades to yt-dlp's own percentages, but I still need to check that it copes. A failed direct run now falls through to the existing failure reporting instead of returning early on a failed extraction. The direct run also no longer refreshes the cache, so the list will probably read the page again the next time it needs it. I think that is acceptable.

The header needs the `EscapeTemplate` declaration. A unit test should pin that "/home/u/50% off/%(title)s.%(ext)s" becomes "/home/u/50%% off/%(title)s.%(ext)s", with the fields untouched and only the stray '%' doubled.

In the download test where the cached media addresses have been made to fail, the old `extractions()` count no longer says anything useful. Instead I will assert that exactly two yt-dlp runs happen: the first carries `--load-info-json`, and the last ends with " -- " followed by the link. I will also send that download into a folder named with "50% off" and check that the file lands there with the expected bytes, which proves the escaping reaches yt-dlp intact.